The location panel turns one-based location numbers into array positions by subtracting one from a signed int in several places. It fills the cell geometry, remembers the checked path for each location, and picks the label row this way. That mixes signed ints with the unsigned index type of std::array, which brings sign-conversion warnings. It also spreads the same off-by-one rule over many lines. I want one shared, consistent way to turn a cell number into an array position, with no change in behaviour.

Today LocationPanel writes `l - 1` or `location - 1` wherever it touches a per-cell array. That happens in the cellGeometry helper, in m_checkedPaths inside showOutcome and showTitles, and for the row in labelGeometry. Each of those is a signed int used to subscript a std::array, so the conversion to size_t is implicit. The same rule is repeated in ShelfColumn, and CabinetSnapshot has its own copies. CellGrid::cell does it too, with `m_cells[number - 1]`.

CellGrid already owns the idea of a "cell number", so I'm putting a single static index(n) there that does the subtraction and the explicit cast to std::size_t, and calling it from the panel. The panel could keep a local lambda or a plain cast, but that would leave several private copies of one rule. CellGrid::index is public and the panel already includes the grid, so it is the natural home. CabinetSnapshot gets its own private helper with the same meaning, because its shelf and location arrays are not grid cells. In labelGeometry, row becomes std::size_t. It still indexes kTopsLeft and kTopsRight, and the `row == 0` comparison still works unchanged.

The arithmetic stays the same, so numbers 1 to kCells map to the same slots and to the same label rows as before. index(0) would wrap to a huge value instead of giving -1. That is no worse than today, because both are out of bounds and callers are expected to pass valid numbers. A test could check that labelGeometry returns the same rectangles for locations 1, 8, 9 and 16. It could also check that marks are still cleared when a location's path changes.